Several test files each keep their own private copies of the same test helpers: log redirection into the test directory's log.txt, log capture between calls, check-report regex patterns, and an allocator-failure guard. These copies have started to drift apart. I want the helpers to live in one shared place that every test uses, so a change to the log or check format is fixed once.

This log-stream test file defines two helpers in an anonymous namespace. log_reset calls log_restart, then log_set_name(nullptr), then log_forget_stdout. log_to_file calls log_reset and then asserts that log_open("log.txt") returns 0. The file also pulls in <regex>. The sibling test files carry near-identical log_to_file bodies, FailHookGuard structs, LogTap classes, and re_escape/chk/matches helpers. Two files' sets of chk helpers already differ (any_chk exists in only one). That duplication is the whole problem.

I'll move these helpers into a shared header, test_diag.h, which every test includes next to test_support.h. The local definitions and the includes they alone needed then go. log_reset has to be exported under the same name, because this file calls it directly. log_to_file must keep its ASSERT_EQ, which means it stays a void function so gtest's assertion macros still work inside it. I'll probably leave chk_re local in the sm_lu test, since it matches file names with padding or a directory prefix. The tests themselves should pass unchanged. Before dropping <regex>, I need to confirm nothing left in this file still uses it.